Several readers and writers in the texture library each carry their own private copy of the same little-endian and big-endian byte helpers, under different names (le32, be32, rd16, rd32, wr16, wr32). The copies are identical in substance but easy to let drift, and each new format reader tends to grow yet another. The byte-order reading and writing should be defined once and shared by the palette, brush, clipboard and BMP code. Every format should keep parsing and writing exactly the same bytes as before.

In this palette reader, the anonymous namespace defines its own le32, which assembles a 32-bit value from four bytes with the lowest byte first. readRiff uses it to check the RIFF size field against 1040 and to pull the 256 palette entries starting at offset 24. readBitmap uses it for the info header size and for the colours-used count at offset 32. The same helper is written out again in the brush and LMP reader, along with be32. The clipboard DIB code and the BMP reader have rd16 and rd32, and the DIB code also has wr16 and wr32. These are all the same byte-order helpers repeated per file.

I plan to collect them in a shared header, texlib/bytes.h, as getLe16, getLe32, getBe32 and putLe32. Each file then includes that header and drops its local copy. I prefer explicit names that carry both direction and endianness over keeping the rd/wr names. In the BMP reader and the DIB writer the old names hid which byte order they meant, and a single header with clear names can take getBe16 or other widths later without confusion. I keep the byte-by-byte assembly rather than a memcpy of a native word. The BMP reader does assert a little-endian host for pixel words, but the header fields should not depend on that assumption.

Behaviour must not change, so the shared functions have to match the removed bodies exactly: unsigned result, low byte first for the little-endian readers, high byte first for getBe32, and getLe16 returning a 16-bit value so that int16_t casts such as the OS/2 height keep their sign handling. Tests should pin these down by round-tripping known byte patterns, including values with the top bit set. A RIFF palette whose size field is 1040 should still be accepted and one with any other value rejected. A written DIB converted to a BMP file should still carry the correct file size and data offset.